The same setup and time-limit code is copied in several places: opening a window-less Form1 on the headless platform, and a clock check every so many yields that sets TempoScaduto. These include the CLI's Finestra, the solve path, the benchmarks, the generator workshop and the test fixture. Each copy drifts on its own. They should share one implementation so a time limit or the setup behaves the same everywhere.

Finestra currently owns a PiattaformaHeadless and a Form1, runs Form_Load and Form_Activate in its constructor, and has Limita. Limita clears any pending DopoCessioni callback, then, if the limit is positive, keeps a self-rearming controlla_ lambda that checks steady_clock every 50 yields and sets f.m.TempoScaduto to 1 once the seconds pass. Risolvi, the benchmark's Sorveglia and Officina each hand-roll the same pattern, with slightly different comparisons (> versus >=) and intervals.

I'll move the clock watch into PiattaformaHeadless as a generic Sorveglia taking a stop predicate, plus LimiteSecondi on top, which still cancels first and does nothing for zero or less. I'll also make Finestra derive from a shared window-less program base that does the Load/Activate and exposes LimiteSecondi. Finestra's constructor and Limita go, along with the chrono include. Callers of Limita need renaming to LimiteSecondi. Tests should pin down that a limit of 0 cancels any earlier watch and that an expired limit sets TempoScaduto.